The command-line setup has two ways of exposing the CardDAV password. When it asks for the password at a terminal, each character typed is echoed on screen. When the server URL carries credentials, as in user:password@host, they are printed in messages and saved as part of the account's server address. The password should not appear on screen and should never end up stored inside the address.

Right now readPassword takes PELMORA_CARDDAV_PASSWORD from the environment when it is set. Otherwise it prints "Password: " to stderr and reads a line from std::cin, so the terminal echoes whatever is typed. When stdin is a terminal and tcgetattr works, I want to turn ECHO off and turn ECHONL on, so the Enter still moves to a new line. The echo has to go off before the prompt is printed, so that anything typed the moment the prompt appears is neither shown nor lost. After getline I put back the saved termios. When stdin is a pipe or a file I leave it untouched, because the isatty check fails and nothing is changed. Trimming a trailing '\r' stays as it is.

In setup, account.server comes straight from args.next("URL"). Any user:password in it is stored in the ini file and shows up in errors. I strip it with carddav::withoutUserInfo, which HttpSession and CardDavClient::discover use to keep it out of their messages, and the password then comes from the usual sources. I drop it instead of extracting it, so there is one place passwords come from. A test should check that a URL with user info is saved without it. It should also check that terminal settings are restored after the read, which is probably easier to confirm by hand at a terminal.